Placing a load label changes the surface's current font as a side effect. Once print_load_label runs, any text drawn afterward on that surface uses the font of whichever text op was scanned last, not the font the caller had set. The function should leave the caller's font as it found it.

To find room for the new label, print_load_label walks every existing text op on the surface. For each one it sets s.state.font to that op's font so ink_room can measure it in percent units, and feeds the result to the LabelPlacer. After the loop, s.state.font still holds the last text op's font. set_label_font then probably adjusts only part of the font (it may not set every field), and when the function returns the caller is left with that altered state. My fix is to save s.state.font before the loop and put it back right after, before set_label_font. That way the label's own measuring starts from the caller's font, just as it would if no ops had been scanned.

I considered saving the whole state, but that seems wrong. Enter_percent_units deliberately changes units, and set_label_font deliberately sets the label's font, so restoring everything would undo work the function means to do.

The case to check is a surface with no text ops, where the save and restore does nothing. A test should draw text in a distinct font, place a load label, and then confirm that s.state.font matches the font set before the call. It should also confirm that the label's measured width does not change with the fonts of earlier text ops.